When a C++ function is declared in a header and defined in a source file, the merged member should show what the header says: its declaration text, its parameter names and defaults, its access and its comment. The definition should only supply a comment when the declaration has none. Today the result can depend on which file the parser reads first, so a page may show the source's wording instead of the header's.

Separately, after a member is removed from a class, the remaining members must still be found by name exactly as before, whatever the size of the class.

Today `addMember` merges a new declaration into an existing member when `declaresSame` matches. That means the same name and the same argument list. It also means the same argument types, which are decayed for C++ when either side is defined outside the class, and the same overload marks. What it cannot tell is whether the incoming call is a definition with a body or another declaration. Its only hint is `definedOutside`, and that flag exists to choose decayed type matching, not to rank texts. So whatever rule picks the surviving declaration and comment probably follows arrival order. When the source is read before the header, `inline void resize(int w, int h);` and "Not the header's words." would stand. That is wrong for a reader, who needs the header's signature, default arguments and `virtual`.

I will give `addMember` an explicit `definition` flag, and pass it through `addClassMember` with a default of false so that existing callers keep their meaning. The parser then has to set it where it sees a body. Reusing `definedOutside` would be wrong. A namespace function defined inside a reopened namespace is a definition but may not be "outside" in the matching sense. An out-of-class declaration without a body is the reverse case. The two questions should stay separate.

The rule for merging is asymmetric. A declaration's text, arguments, access and non-empty comment always win over a definition's. A definition contributes its comment only while the held member's comment is empty. It must do this in both orders. When the definition came first, it already holds everything, and the declaration that arrives later must overwrite the text, arguments and access. It must overwrite the comment too, but only when the declaration brings a comment of its own.

The edge cases worth pinning in the unit test come from the destructor and from `resize`. The destructor's declaration has no comment, so the definition's "Takes it off the screen." fills it. The definition has an empty access string, and "public" must remain. For `resize`, the definition renames the parameters and drops the default, yet the two must still merge. The declaration's `{"int width", "int height = 0"}` must survive. The file list must gain both `view.h` and `view.cpp`. Looping over both orders in one test makes the order independence explicit.

Deletion needs its own check. Members are indexed with namesake chains through `memberIndex` and `nextNamesake`, and removing one shifts later positions. Those chains must be rebuilt or adjusted consistently. The test removes the first overload of `draw` with fillers of 0, 6 and 40 members. The sizes are probably chosen to cover both small classes and classes large enough to index differently. It then checks four things. The other `draw` comes first and is still found, including through a lookup that starts from an existing member. `area` and `m3` (now at position 4) resolve to themselves. Re-adding the deleted overload creates a new member at the end, raising the count back to fill plus three. To support that lookup I will add a const `findMemberLike` that builds the comparison state from a held member and walks its namesakes.

Beyond the unit tests, the end-to-end case matters. A header in one folder declares namespace functions, and a source in another folder defines them. Each function should appear once on the header's namespace page with the header's comment. A source that only defines functions should not produce namespace pages of its own.